The embedded web view ignores the host's or desktop's scale factor. On a scaled host, the page lays out at the wrong size in CSS pixels, or its text looks blurry. The editor needs a way to tell the helper's view its embedder's scale, so the page lays out at the editor's size and renders text at full resolution.

Right now the client header lets the editor create and destroy a view, attach it to a socket window by X11 id, and read back the plug id. Nothing tells the helper how many pixels the embedder draws per unit. The editor is becoming resizable and will follow the host's scale factor, and the page then needs to match that scale. I'm declaring one entry point that takes a double factor and returns false when the helper is gone, matching how attachWebViewToWindow behaves. The client sends it as a request carrying the factor. The helper ignores factors outside 0.25 to 8, and the header comment states that so callers know.

In the helper, I apply the factor as WebKit zoom with GDK's own scale divided out. I re-apply it on notify::scale-factor so a display change is caught. Zoom never goes below 1, because zoomed-out text stays at its minimum font size. The editor should resend the scale after each attach, because a new plug starts unscaled. Tests should pin down the rejected range, the false return for a dead helper, and the resend after re-embedding.